When a model is loaded, the main file, its side files (such as material libraries) and textures given by path are each read into memory in full, and only afterwards checked against the configured byte limit. A huge or ever-growing file can therefore use a great deal of memory before it is turned away. Reading should stop shortly past the limit, so memory stays bounded by the limit. The user messages should still tell "file too large" apart from "file cannot be read".

Today `ReadForeignModel`, the `FolderFiles` IO system that serves side files to Assimp, and the texture loader in the builder all do the same thing. They call `ReadWholeFile` and only then compare `bytes.size` against a maximum. The limit is checked, but only after the whole file is already in memory, so it does nothing to cap memory use. `ReadForeignModel` also reports two cases, "файл не читается" and "файл слишком велик", and those two messages have to survive the change.

I plan to write one helper, `ReadModelFile(path, maxBytes, out, tooLarge)`. It opens the path with `OpenRegularFile` and uses `ReadFileBytesAt` to read at most `maxBytes + 1` bytes from offset 0. If the result is longer than `maxBytes`, the file is too large. That one extra byte lets me tell "exactly at the limit" from "over it" without stat'ing first. A stat-then-read would be racy anyway, because the file can grow between the two calls. The optional `tooLarge` out-pointer lets `ReadForeignModel` pick the right message, while the other callers pass nothing and just fail. `out` is written only on success. I should check that `maxBytes + 1` cannot overflow if some caller passes `SIZE_MAX`, and I should confirm that `ReadFileBytesAt` returns a short read at EOF rather than failing.

Tests should cover a file exactly at the limit, which must load. A file one byte over must fail with `tooLarge` set. A missing file, or a path that is not a regular file, must fail with `tooLarge` left false. For the texture path and the side-file path, the tests should check that an oversized file is skipped, as it was before.